When a process returns from main or calls exit without WJNetRelease while connections or clients are still running, the io service pool's threads are not ended the way the release ends them. A handler that never returns can then keep the process from exiting. Exit should give the threads the release's grace, then stop them, and never wait forever on one that will not end.

Today the pool is a function-local static, so its destruction at exit probably joins the io threads. The service offers stop_within, which stops the context once its deadline passes and then joins the thread. If a handler never returns, that join never returns either, and the process hangs at exit. Joining cannot be skipped inside stop_within without changing what the release relies on. So I want a separate service call. It drops the work guard, waits until the deadline, stops the context, and waits a second grace until then_leave. If the thread has still not ended, it detaches the thread and returns false. A detached thread still uses its service, so the service must never be destroyed. I allocate the pool with new, never delete it, and end the threads from a static guard created right after the pool.

On the io thread itself the call returns false, and when no thread ran it returns true. The call takes m_control like stop_within, so it is serialised with the other control calls. The pool first calls let_finish on every service and only then ends each one against a shared deadline, so each thread gets the whole grace instead of the graces adding up. A service left running gets a warning in the log. The thread comment at the top of the header needs the new call added. A test should pin down two things. First, a blocked handler lets exit finish within about two graces and logs the warning. Second, idle threads are joined and return true.